When an update has to be installed by hand, the hint always claims Dewbell can't change its own files and offers an administrator command. That is wrong when the folder is shared with other programs or needs no administrator. The hint should give the real reason and the matching command.

Today UpdateStatus carries only installationRoot and archiveName for the hand-install hint. So the window has one story for readyToSave: "can't change its own files… install it as an administrator", with a sudo command. That fits only a read-only folder. I'll add two flags to UpdateStatus, sharedFolder and needsAdministrator. UpdateSession::prepared fills them from the Installation when no staged folder comes back. Two separate flags fit better than one reason, because they answer different questions. The shared case decides the wording first. Administrator rights decide whether the command needs elevation, and the wording changes with that. A folder that is neither shared nor admin-only still needs its own fallback sentence.

The same pass lets feedArrived check the feed's signature when the build requires it. I'll split parsing into a private readFeed, so the signed and unsigned paths read the feed the same way. The class comment should mention both new checks. Tests should pin down the shared and read-only texts, including the new note about removing old files.